Two things in the main window behave wrongly today. When a menu item is highlighted, its hint should appear in the first status bar panel. Qt's default handling instead hides the panels behind a temporary message. Items without a hint, and a closed menu, should leave "Ready" in that panel.

The GridLines option should also draw the lines that connect the nodes in the view tree. Today a leaf's indentation stays blank.

Both should be covered by tests. The tests and benchmarks that open the main window also build its context separately, and they should stop doing so.

Every place that opens a TForm_Main builds the TMainWindowContext by hand. That means the main window test, the dialogs test and the two benchmark programs. Each one repeats the same loop, settings, words, translator, categories and partial-downloads directory. Each one also repeats the same two lambdas: one that makes a TDownloadSystem from a TDownloadSystemContext, and one that makes a TLocalDownloadinfo from a URL. The copies already differ. The dialogs test sets Sites, the startup argument, the last-URLs file, the save folder and the home directory. The others stop at the help file, two of them with one nullptr after it. Before I add more tests that open the window, I want one shared builder that takes the app, the engine and the categories. Callers that need something different then change only those fields, as the dialogs test does with HelpFile, StartupArgument, DefaultSaveFolder and Home. One benchmark also sets up its own temporary home, app, categories and engine, and times with a local helper. That setup and the timing helper can move into the shared fixture too.

The first behaviour problem is the status bar. When Qt shows a menu item's status tip, it puts up a temporary message over the status bar, and that hides our panels. The window should handle the status tip itself and write it into the first panel, named "StatusBar_Panel0". An action without a tip should set "Ready" back, and so should the menu closing. Otherwise a stale hint would stay after the menu is gone. The window code still needs a careful look at where the status-tip event is caught, so that Qt's default path does not run as well.

The test has to open the menu the way a user would. Making the menu bar's active action the menu that owns "AddURL1" should open it. I assert that the menu is visible before going on. Setting "AddURL1" active should then put "Add a new URL to your download list" in the panel, with the panel still visible. "Pause1" should give "Ready". Going back to AddURL1 and then hiding the menu should also leave "Ready".

The second problem is that GridLines only affects the list. The tree's branch lines should follow the same option. Asserting a style flag would be weak here. I would rather test what is actually painted. The test finds the "Paused" row, grabs the viewport, and counts the pixels left of that row's rectangle that differ from the Base palette colour. With grid lines off the count should be zero. With them on it should be greater than the tree's indentation, because lines run through the row's own level and through the level of "Status", which "History" follows. Turning the option off again should bring the count back to zero, so the option must take effect both ways without reopening the window.

A pixel count is sensitive to the style and the background. Comparing against the palette's Base colour, rather than a fixed colour, keeps the test tied to whatever theme the tree uses. The test also expects exactly one match for "Paused", so a duplicate name would show up as a failure rather than pass silently.

Tidying up in the same file: the anonymous namespace currently closes before the drop test, which leaves that test outside it. The closing brace belongs after the last test. The new tests also need the QMenu, QMenuBar and QTreeWidget includes.